The trace-species equilibrium fallback only runs in single-phase passes. When a vapour–liquid calculation reaches the point where the ordinary iteration gives up on a trace species, it bails out entirely, because the unknown count includes the vapour fraction on top of the reaction extents. Even where the trace Newton step does run, a species at a tiny amount has a diagonal so large that it swamps the other equations during elimination, and the step comes out poor. Trace equilibria should also solve in two-phase runs, and the Newton step should stay accurate when amounts differ by many orders of magnitude.

Right now `traceEquilibrium` refuses unless `N == s.inp.NRR`, so it only covers the single-phase case where the unknowns are exactly the reaction extents. In a vapour–liquid pass (`IVLE == runcodes::phases::kVapourLiquid`) the system carries one more unknown, the vapour fraction, held at `XI(N)`. `N` is then `NRR + 1` and the trace path is never tried. I want the guard to compare `N` against the unknown count for the pass type: `NRR`, plus one when the run is two-phase.

Allowing that extra unknown brings a bound into `TraceIteration::direction`. That function already builds `dn` and `dxi` from the Newton step and returns a step fraction `t`, capped to keep amounts admissible. The vapour fraction is physically in [0, 1], so when `N > NRR` I cap `t` so that `eta + t*d` stays in that range. I only adjust when the full step would leave the interval, which also keeps me from dividing by a zero `d`. If `eta` already sits on a bound and `d` points outward, `t` becomes zero. The outer logic probably treats that as a stall, and I need to check how it handles a zero step.

The second issue is conditioning. `direction` calls `newtonStep` on `D2G_DKSI2` straight. A trace species makes its row's diagonal scale like 1/n, which can dwarf everything else, and partial pivoting then loses the smaller terms of other rows against it. Changing the pivoting inside `newtonStep` would affect every caller, which I don't want. Instead I add a local symmetric scaling just for this path. I take w_j = 1/sqrt|J_jj|, form W J W and W F, solve, and map back with W. Because the scaling is symmetric it keeps the Hessian's structure, and it puts every diagonal at magnitude one, so pivot choice reflects actual coupling. A zero or non-finite diagonal falls back to weight 1. The scaled matrix is left in `D2G_DKSI2`, and `D_LU` gets the scaled determinant, which differs from the unscaled one by the product of the w_j². I should check whether anything later reads those as the unscaled factors, for example a sign or determinant check.

For tests, I want a vapour–liquid case with a species driven to trace level to converge through the trace path, with the vapour fraction staying inside [0, 1] at every iterate. I also want a single-phase trace case with amounts spread over many decades to converge at least as well as before. A direct check is useful too: the equilibrated solve should match the plain solve on a well-scaled matrix.